Several device files each keep their own private copy of the same two protocol values: the mode-change wait factor (100) and the first status byte value (240). Some file-local names also repeat across files with different meanings; a "text buffer size" is 64 in one file and 100 in another, and "request timeout" appears in more than one file. The copies can drift apart, and the clashing names make the code confusing. They probably also stop these sources from being compiled together. I want one shared definition of each protocol value, file-local names that don't collide, and no change to device behaviour.

Today the USB/MC device file defines kFirstStatus = 240 and kModeWaitFactor = 100 in its anonymous namespace, and so does the rebound-hammer file, while the platform and generic JV files define only kModeWaitFactor and the test-box and smart device files define only kFirstStatus. The values match, but the types do not: kFirstStatus is a BYTE in some files and an int in others. Every use follows one pattern. Mode changes pass the factor to ChangeMode, and status checks treat 0 or any byte at or above 240 as a status rather than data. Both values describe how CJvCommands talks to the instrument, so they belong with that class, not copied into each device.

I'll give CJvCommands a kModeWaitFactor and a kFirstStatus and refer to them by their qualified names everywhere. In this file that affects four places. UpdateSetMode and UpdateSetRunMode pass CJvCommands::kModeWaitFactor to ChangeMode. SendCommand's refusal check returns true only when no reply is expected, the result is JV_PROGRESS_IO_FAILURE, and buffer[0] is below CJvCommands::kFirstStatus. ReadReply's test is status == 0 || status >= CJvCommands::kFirstStatus. A shared header-level constant is better than a namespace-scope global in some common header because it sits next to the protocol it describes and the qualified name shows where it comes from. I need to check that the new member's type works in both settings: compared against a BYTE read from the stream, and against the int returned by BinaryRequest. An int-compatible constexpr with value 240 keeps both comparisons as they are now.

The rebound-hammer file has kRunModeWaitFactor = 150. It is a different value with a specific meaning, so it stays local. kModeBits and kClosingRunMode in this file also stay, because they are device-specific.

The second part is renaming file-local names that collide. Here kTextBufferSize becomes kUsMcTextBufferSize, since the smart device file uses the same name for 100, where it becomes kRequestTextBufferSize. The test-box file's kBootLoaderRequest, kRequestTimeoutMs and kEraseTimeoutMs get a TestBox prefix, and the smart device's timeout becomes kSmartRequestTimeoutMs. These are renames only. SendText and ReadText17 still use a 64-byte buffer and the 500 ms text timeout, and ReadText17 still returns "-" on failure and cuts the reply at the first zero or kMaxTextCharacters. I still need to search the rest of the project for other anonymous-namespace copies of 240 or 100, and for the old names, that these files miss.

Edge cases are mostly about typing. In the test-box and smart device files the old kFirstStatus was an int compared against int results. If the shared constant were a BYTE, those comparisons would promote it, so the outcome is the same. Values from 240 to 255 must still count as statuses and 239 (kLongReply) must not. That is unchanged as long as the shared value is exactly 240. I also need to confirm that ChangeMode's last parameter accepts the shared factor without narrowing.

For tests, behaviour should be identical. The build should succeed with all these sources compiled together if the project supports that. A test on ReadReply should check that a status byte of 240 is stored in buffer[0] and counted as failure, that 0 counts as success, and that 239 is treated as data. SendCommand's refusal path should return true for a command byte below 240 and false for one at or above it. A mode-change test with a mock CJvCommands can assert that ChangeMode receives 100.